The DateTimeCache test that compares cached date and RFC 3339 stamp texts against freshly computed ones uses an awkward retry: an unbounded loop whose exit and assertion are buried inside it. It should read more plainly, keeping the same behaviour: retry a few times if the clock ticks between reads, then assert once.

Right now `check` walks both `local` values and, for each, runs an open-ended `for (int attempt = 0;; ++attempt)` loop. Each pass builds `expected` from `texts(local, false)` and `got` from `texts(local, true)`. It stops when they match or when `attempt == 4`, and the `EXPECT_EQ` sits inside the loop just before the `break`. The behaviour is fine: at most five attempts, one assertion. But the bound is hidden in the exit test and the assertion is nested, so the intent is hard to see. The cached branch of `texts` also spreads two closely related calls over two statements.

I'll hoist `expected` and `got` out of the loop and put the whole bound in the loop header: keep going while `attempt < 5`, and also while it is the first pass or `got != expected`. The first pass therefore always runs even though both strings start empty. Then one `EXPECT_EQ` follows the loop. The attempt count and the "local" message stay the same. I'll also join the two `Current...` calls in the cached branch into one statement. Nothing outside this test needs to change.